Two shell source files each carry their own identical private copies of the small helpers that build a named, tooltipped, pointing-hand push button and a named label. The duplication invites drift between windows. One shared definition is wanted so that every window builds these widgets the same way.

In this file, an anonymous namespace defines makeButton, which creates a QPushButton with a caption, sets its object name from a C string, sets its tooltip and gives it a pointing-hand cursor. The same namespace also defines makeLabel, which creates a QLabel and sets its object name. Another shell file has byte-for-byte the same two functions in its own anonymous namespace. Because each copy has internal linkage there is no clash, but a change to one, such as a new cursor or a different naming rule, would silently miss the other.

I will move both helpers into a shared header, hallshow/shell/window_parts.h, include it from each file, and delete the local copies. I do not want to copy them into a third place or merge the windows, because a shared header is the smallest fix. The shared versions must keep the same signatures and the same namespace, orvane::hallshow, so the existing unqualified calls still resolve. kNotSaved stays local in this file.

The shared header probably needs the QPushButton and QLabel includes itself. If the helpers are defined in the header, they must be inline. Otherwise a matching source file has to be added to the build. I still need to check whether any other shell files keep their own copies.

A test should check that a button made this way has the expected objectName, toolTip and PointingHandCursor, and that a label has its text and objectName set.